The story-state snapshot that checks a refused battle leaves money, items, story flags, event run counts, the first hero's song and the music track untouched lives inside a single battle-dialog test file. Other damaged-file demo tests now need the same check, since battles can be refused for more files than the action table. It should live in the shared demo testing header so those tests can reuse it.

DemoStoryState is defined locally in the battle-dialog test file. It gathers the party's money from g_gameDataBase, the item pool's save block, the event runner's flags and run counts, whether main-man soul 1 has kDemoLearnedRecord unlocked, and QxCdGetTrack(). It compares with a defaulted operator==. StartBattle now refuses a battle for any fighter file that will not read, not only the action table. So more demo tests will want to say "nothing changed", and copying the struct into each of them invites drift.

I'll move the struct verbatim into the shared header's demo_testing namespace, next to DemoDamagedFiles. The header then has to include the sound header for QxCdGetTrack, plus the game database, item pool and event runner headers, because the constructor reads all of them. The old test file drops its copy and qualifies its uses as demo_testing::DemoStoryState. The existing refused-battle test should still pass unchanged. That shows the moved snapshot captures the same fields and compares the same way.